When reading or saving the church's details fails, the caller learns only that something went wrong, not why. The cause is lost, or it has to be fetched afterwards from a shared "last error" that some other operation may already have overwritten. Each failed read or save of the church record should carry its own cause in the program's Portuguese wording, so the warning shown to the user names the real reason.

Today carregaigreja returns a bare Leitura::Falha when the connection cannot be opened or the query fails. gravarigreja returns plain false when the scope will not open or start, when the DELETE or INSERT fails, or when the commit fails. Any explanation has to come from a global last-error call. The data layer is moving away from that global: Leitura becomes a Resposta that carries a cause through Leitura::falha, ultimoErro and anotaFalha are removed from the header, and a helper falhou(causa, porque) sets an optional out-string and returns false. So this file has to follow, or its failures reach the caller with no cause.

For reads, a failed open returns Leitura::falha(escopo.causa()), and a failed query returns Leitura::falha(c.erro()). The ternary then needs Leitura(Leitura::NaoEncontrado) so both branches share one type. For the write, I add an optional QString* causa to gravarigreja rather than changing its return type, matching novocodigo and maiornumerorecibo. If the exec fails, I check apaga.ok() to decide whether the DELETE or the INSERT refused, because the short-circuit means c may never have run. A failed commit reports escopo.causa(). Every caller of gravarigreja probably needs a look to pass and show the cause. Tests should pin down that each failure path puts a non-empty cause in the right place, that a missing row still gives NaoEncontrado with no cause, and that a null causa is tolerated.